Today, asking the Python module for a learned clause selector always fails with "Failed to load model: learned clause selection is not available in this build". That happens even when the model file exists and the library was built with the model scorers, so graph and sentence encoders cannot be used from Python at all. The module should load the exported model for both encoder kinds, honouring the `use_cuda` argument (defaulting to on), and report real load errors. A build without libtorch (KESTRIMUND_TORCH=OFF) should still run the earlier checks, then fail with a message that names that build setting.

Right now `learned_selector` checks its arguments. It requires a scorer when an encoder is set, works out the model path, and raises "Model not found at …" if the file is absent. Past that point it unconditionally raises a ValueError saying learned selection is unavailable. The comment above it explains why: the module does not link the model scorer library. So the path checks are useful, but a valid model can never be used. The selection code probably already offers `load_gcn_selector` and `load_sentence_selector` in `selection/gcn.h` and `selection/sentence.h`. Each returns a `Result` wrapping a `CachingSelector`.

I want the module to compile in both configurations without scattering preprocessor checks through `learned_selector`. So I'll write two small file-local helpers, `load_graph_model` and `load_sentence_model`, each with two definitions. With `KESTRIMUND_WITH_MODELS` defined, they forward to the real loaders, converting paths to strings. Without it, they return a failure `Result` carrying a constant message that mentions libtorch and KESTRIMUND_TORCH=OFF. The caller then has one path: choose by `graph_encoder`, check `ok()`, and raise "Failed to load model: " plus the error. Keeping the `Failed to load model:` prefix preserves what the error starts with today. One wrinkle is that the two branches return different `Result` element types: `CachingSelector` in one and `ClauseSelector` in the other. The ternary needs both arms to share a type, which holds because each build defines both helpers with the same signature. The final `std::move(loaded).value()` has to convert a `unique_ptr<CachingSelector>` to a `unique_ptr<ClauseSelector>`. That relies on `CachingSelector` deriving from `ClauseSelector`, which I'll confirm.

For the sentence encoder, the tokenizer sits next to the model at `directory / (model_name + "_tokenizer") / "tokenizer.json"`. I pass that path through and let the loader complain if it is missing, rather than checking it up front. `use_cuda` comes from `arguments.use_cuda.value_or(true)`, so leaving it out asks for CUDA. Whether the loader falls back to CPU when no GPU is present is up to that loader and worth checking.

Beyond this file, the build has to define `KESTRIMUND_WITH_MODELS` and link the scorer library when torch is enabled. That CMake wiring needs a look. Tests should cover the following:
- A missing model still raises "Model not found".
- In a no-torch build, an existing model file raises a message mentioning KESTRIMUND_TORCH=OFF.
- In a torch build, a valid exported model loads for both encoder kinds.
- A corrupt model file surfaces the loader's error after the "Failed to load model:" prefix.